Converting a grey to HSV and back with gr_hsv2rgb gives black plus a warning instead of the grey. gr_rgb2hsv stores hue 0 for greys, and a NaN hue also lands in the black case. Saturation 0 should always give the grey of value v, so greys survive an RGB→HSV→RGB round trip.

When s is 0, gr_hsv2rgb returns the grey (v, v, v) only when h is below 0 or above 360. Every other hue gives black with the warning "gr_hsv2rgb: s is 0, h > 0". gr_rgb2hsv sets h to 0 for greys, so its own output lands in the black branch. A NaN hue fails both comparisons and lands there too. The fix is to always write the grey when s is 0, since hue means nothing without saturation. I also want to keep the warning for a caller who really passed a hue. It fires only for h above 0 and at most 360. A hue of 0, a NaN or a negative hue stays silent.

The header comment needs rewording: h is rewritten only when s is not 0, and greys come out whatever the hue. Tests should cover hue 0, NaN, black, and hue 120 (the only case that warns). They should also cover a grid round trip where only gr_rgb2hsv's warning appears, for greys.